The source files have drifted away from the project's formatting rules. Trailing comments sit in hand-padded columns, some lines run past the column limit, and include lists are out of alphabetical order. A formatter pass over the tree would produce noisy unrelated hunks. Bring the code into line with what the configured formatter produces so future changes stay clean.

The message header declares the tag constants kTagKill, kTagInit, kTagOpen, kTagRev and kTagProf with their trailing comments padded by hand. The padding lines those comments up with the one on kTagLanguage, the longest name. The formatter settings apparently do not keep that alignment: they put a fixed two spaces before the comment. Other files have the same pattern, for example the override declarations in WindowDeviceObserver. The tests have related problems too: long TEST_F names and EXPECT lines run past the limit, and include blocks list base/ headers after device/, model/ or shell/ ones. I will let the formatter's output decide, and I will not argue over whether column alignment reads better, because running the tool later must not undo this work.

The values of the constants, including the "REV" tag 0x00564552, must stay exactly as they are. Only whitespace before the comments changes. There is nothing new to test. The existing tests on private messages and window calls should pass unchanged, which shows no behaviour moved. A formatter check over the touched files should come back clean.